When an asynchronous request times out while another request is queued to follow it on the same worker, the follow-on is handled badly. If it can still be taken back, it is cancelled and reported as a failure too, so one slow request sinks the next. If it has already started, the deadline is put off and the timed-out request is not reported as timed out. A deadline should break off only the request it belongs to. Any follow-on should then run next, as it would after any other failure.

Today Transfer::onAsyncDeadline first tries withdrawNext when a follow-on waits. If that fails because the follow-on has started, it restarts the timer with m_nextTimeoutMs and returns, so the late answer is told instead of a time-out. If the withdrawal works, it calls HttpWorker::abort(), which breaks off whatever is under way. It then reports the follow-on as a second failure. The root problem is that abort() has no idea which request it targets. Once the worker has moved on to the follow-on, an abort meant for the earlier request could hit the follow-on instead. That is why the deadline code has to dance around the follow-on at all.

I want each request on the worker to carry a number. start() and follow() return it, and follow() returns 0 when it queues nothing. The worker tracks m_runningId, the request under way or about to be. An abort(id) only acts when the id matches that, and the locked body is shared with plain abort(). The transfer stores m_asyncRequest and m_nextRequest. On a deadline it aborts only its own request, then promotes the follow-on's serial, number and timeout, and stays busy. Numbers come from ++m_lastId, so 0 never names a real request. m_runningId must move to the follow-on's id when the loop takes it up, and I still need to check that the rest of finish does this. In the loop, I also want the previous outcome's callback to run after the next gate, not before, so reporting an answer adds no delay before the follow-on's bytes go. To do that, finish returns the done callback and result to be told later.

Tests should cover a timed-out first request with a queued follow-on. The failure is reported once, and the follow-on still runs and reports its own result. A stale id passed to abort must leave the follow-on untouched. A gate saying no must still hold back what queues behind it.